The generated MusicXML test scores always change key every 16 measures. The benchmark therefore cannot build a score where the key changes often, for example every measure, and cannot check whether rzacc's cost per note stays flat as key changes grow. The generator should let a score's shape set how often the key changes. Existing shapes should keep producing the same scores as before.

Right now KeyOfMeasure takes only a measure number and picks from its five-entry key table by measure / 16. WriteAttributes calls it to decide whether a measure needs an attributes block: it compares the measure's key with the previous measure's key. It calls it again to write the fifths value. Because 16 is fixed in the generator, no shape can ask for denser key changes. The growth benchmark needs exactly that to scale the number of key changes by four, so it can check that rzacc scan's cost per note does not climb with them.

I'll add measuresPerKey to MusicXmlScoreShape with a default of 16, so current callers get identical output. I'll pass it into KeyOfMeasure instead of making KeyOfMeasure a member of ScoreWriter, which keeps it a plain helper. All three calls in WriteAttributes read shape_.measuresPerKey. A zero value would divide by zero, so I'll clamp the divisor to at least 1 with std::max, which needs <algorithm>. With measuresPerKey at 1 the key moves through the table every measure. A test should check that the default shape's text stays unchanged and that a per-measure shape writes a key element in each measure.